The randomized keyframe history test in KeyframeHistory, which makes random edits and then walks Undo and Redo through the recorded history, gives no assurance that it ever reaches the interesting operations. For a given seed, the random picks may never remove a key or drag one, and the test would still pass without checking them. The test should fail when its seeds stop covering removal and dragging. It should also stay reasonably short, and the comment about how consecutive seeds relate should describe what actually happens.

Today the test runs two seeds, 7 and 2024. For each seed it does ten random operations chosen by pick(5). Some of them are skipped: removal when there are no keys, and a drag whose from/to setup hits its break. After each operation it records what was seen and checks that the undo stack advanced by exactly one. Nothing confirms which branches actually ran. With a deterministic mt19937, the coverage depends entirely on the seeds, so a change to pick, to the op count or to the skip conditions could quietly remove the removal or drag paths from the test.

I will count the removals that reach the click on removeKeyframeTB and the drags that reach drag(from, to). Both counters live outside the seed loop, and after the loop I add EXPECT_GT checks so each count must be above zero. Counting across both seeds, rather than per seed, keeps the test from being brittle about any single seed while still catching a total loss of coverage. I use EXPECT rather than ASSERT because the history walks have already run by then, and reporting both shortfalls is more useful.

I also drop the operation count from 10 to 8 to shorten the run. The seeds still need to produce at least one removal and one drag at that length, and the new expectations will tell me right away if they don't. Finally, I rewrite the comment above stack->clear(). It claims no keys are left, which isn't what happens. What really happens is that the next sequence starts from where this one ended, with its own fresh history.